When macOS privacy protection refuses the app access to Documents, Desktop, Downloads or a removable or network volume, the app misreads it. It reports a bare system error, or it treats the folder as empty or not set up. People cannot tell that macOS blocked the look, or where to allow it. The app should recognise such a refusal. It should name the protected place as System Settings names it and point to Privacy & Security › Files and Folders.

Today the file-system helpers here only answer questions like isFolder and turn paths into ~-relative text with shownFromHome. Nothing separates an EPERM from macOS privacy protection from any other failure, so callers pass on the raw system message or report a missing project. I'll add three helpers. refusedByMacOS gives false when fileExists already sees the path. Otherwise it calls attributesOfItem, and if that throws it asks whether the error is a refusal. That matters because a guarded folder hides its contents while the folder itself stays visible. The message overload names the place. It is Documents, Desktop or Downloads when the path is that home folder or lies under one, and otherwise the path as shownFromHome gives it, ~-relative only under home. The Error overload dynamic_casts to SystemError and checks the code for EPERM, so other errors and other errno values give nullopt.

Callers still need wiring. Template copying should append the refusal text after its "Couldn't create…" or "Couldn't add…" prefix. The project setup stage should report an unknown state instead of "Set up a project", probably from a probe flag. A RefusingFileSystem test double that throws EPERM inside a folder can pin down both the exact wording and that an existing project is left in place.